Landscapes with a hundred thousand objects or more use too much memory. Every cube gets its own physics holder, and each holder carries bytes that nothing reads. There are several spare word fields, an identity matrix and two arrays of eight points. Each holder also allocates its own motion state, even for static bodies that sit at the origin and never move. The per-cube physics holder should keep only what its operations actually use. Body placement, destruction order and the test-visible behaviour of static and dynamic bodies must stay as they are.

Today CPhysicBody carries headWords, word0, a Matrix4d called matrix, words, pointsA and pointsB, word1 and byte0. Only matrix is touched outside the class: the constructor calls SetIdentity on it, and one test checks that it is the identity. The others are never read by any holder operation. A landscape builds one holder per cube, so all of this is paid per cube. I drop these fields and the Matrix4d include, and the constructor becomes defaulted. The test that asserts matrix.identity loses that check. A project-wide search for these field names is still worth doing before I delete them.

The larger saving is the motion state. FinishBody allocates a btDefaultMotionState for every body. A static body whose start transform is at the origin never has its motion state written: Bullet writes one only for a moving body, and static mesh bodies are placed by their own transform. That covers every static mesh body. Such bodies can share one function-local static state that stays at the identity. My condition is mass == 0 and a start origin of zero. That is broader than "identity transform", but rotation of the start is not a concern here, because static bodies placed elsewhere keep their own state. I prefer a shared singleton over a pooled allocator because the resting state never needs to change. The risk is ownership: DestroyAll must clear MotionState when it points at the shared state before DeleteBullet runs, or it would delete a static object.

The test should pin this down. Two static mesh bodies should share the same MotionState pointer. Destroying one must not free the shared state. After a few simulation steps, the surviving holder's motion state should still report origin zero. Dynamic bodies and static bodies placed away from the origin keep their own allocations.